The Windows-1252 conversion for receipt text lives privately inside the raw printer code. That is the code page the receipt printer expects. Other parts of the kiosk that need the same conversion would have to copy it, and copies can drift apart. The mapping should exist once and be shared. Receipts must still print exactly the same bytes: the framing, the '?' for unmappable characters, and the cut command.

Today `receiptBytes` walks `dataPrint.toUcs4()` and passes each code point through a file-local `toWindows1252`. That function passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For the others it searches the 32-entry `kHighControls` table for the code points that 0x80–0x9F represent, where a 0 marks the five undefined bytes. Anything it cannot find becomes '?'. The helper and its table sit in an anonymous namespace, so nothing else can reuse them. I want a shared conversion, so I am moving it into the app layer as `toCp1252`, declared in "app/cp1252.h", and having `receiptBytes` append its result between the existing "\r\n" framing and the "\x1d" "V0" cut. The QList include was probably only there for the UCS-4 loop, so it can go. In the same pass the receipt-printing callback on `KioskActions` goes away, and `frmTransaksi::CetakNota` fills a `ReceiptValues` from the visit state and calls the printing code directly.

One edge case needs care: a zero entry in the table must never match a real character. With the old guard, code point 0 is caught by the below-0x80 branch first, and the new function has to keep that ordering. Surrogate pairs also need checking, because the old code worked on whole code points, not UTF-16 units. Tests should pin down ASCII, the € sign going to 0x80, ÿ staying as 0xFF, the undefined 0x81 slot, an emoji giving a single '?', and the exact framing bytes of `receiptBytes`.